The header note for ChooseLyricsSource leaves out one case: an XF song whose words are its own lyric events also gets the XF mark treatment when the karaoke marks are on. Readers of the header should not need the implementation to learn this.

The note on ChooseLyricsSource says it sets song.Karaoke, song.LyricsEncoding and song.Marks. It says that when the karaoke texts or the XF karaoke words become the song's words, it moves them into the lyrics track. Their end marks go to the start of the next text, and XF readings go in round brackets. It does not say that an XF song keeping its own lyric events gets the same XF marks when the karaoke marks are on. I still need to check that the implementation does this and that the condition really is the karaoke marks being on.

I am putting this in the header because callers opening a song read that contract. A note only in the source file would not reach them. I am adding it as a clause in the same parenthesis, so the note's first sentence still reads as one sentence. The Throws EMidiError sentence about a forced encoding stays. The file's opening paragraph has a line that runs past the usual width, so I am rewrapping it without changing its words. A test should check both cases for an XF song's own lyric events: with the marks on they get the XF mark handling, and with the marks off they are left alone.